When the card cannot be read, the Prometheus metrics file is rewritten and all trace of the last successful read is lost. The collect timestamp only says when the card was last asked. Alerting needs to know how long the card has really been unreadable. The time of the last successful read should therefore survive failed runs, and a read that succeeds should refresh it. Whatever sits at the metrics path must never make a run hang.

Today the metrics text is built from the current CardStatus and the current time only, and replace_file_atomically swaps it in. A failed run therefore forgets everything earlier runs knew. I plan to give status_metrics an optional last-success time. When card_found is true it uses now, and otherwise it uses whatever is passed in. A new write_metrics_file wraps the atomic replace. Only on failure does it read the existing file and recover the previous value with last_success_in from status_report. I pass it now, probably so it can drop values that make no sense. The file itself is the only state between runs, so this avoids a separate state file.

Reading the old file needs care. I open it O_RDONLY|O_NONBLOCK|O_CLOEXEC so a FIFO left at the path cannot block. I fstat it and give up unless it is a regular file. I read only the first 4096 bytes, because the series is emitted near the top, right after the collect families. If fdopen fails, the UniqueFile holds nothing, so I close the raw fd myself. A missing or unreadable file just yields no series. Tests should cover several cases. A failing run keeps the earlier timestamp, and a successful run replaces it with now. When there is no prior file, the series is absent. A FIFO at the path returns promptly.